The analysis window has tabs for the profile, the worst weather and the map. It has no way to work with a whole site: a site file holds several stacks and receptors, is run over a weather file, and gives statistics such as ranked highs, percentiles, exceedances and means. Users want this as a fourth tab, "Площадка", beside the others. Its open and save dialogs should behave like the window's existing ones: Qt's own dialog, starting in the last folder used, with the chosen extension added to a bare name. The tab must fit its texts at every scale, like the other tabs.

Today the analysis window builds three tabs in its constructor: ProfileTab, WorstTab and MapTab. It keeps the file-dialog code for itself in an anonymous namespace. LastFolder reads "files/folder" from QSettings, and KeepFolder writes the folder of the chosen path back under that key. AskSavePath builds a non-native QFileDialog in save mode. It takes the default suffix from the "*." part of the first filter, and it updates that suffix whenever the user picks another filter. openScenario repeats most of that setup by hand for an existing-file dialog with TOML and "all files" filters, then calls KeepFolder itself.

The new site tab needs the same dialogs. It opens site files and weather files and saves reports and results. If I copied the helpers into it, the two copies would drift apart: different folder keys, different suffix handling, and native dialogs in one tab but not the other. The last-folder memory should also be shared. A user who opens a scenario and then a site file expects the second dialog to start where the first one ended. So the helpers move out into a shared unit, filedialogs, and this file includes it instead of QFileDialog. I drop the local LastFolder, KeepFolder and AskSavePath. openScenario becomes a call to an open-path helper, AskOpenPath. It takes the window, the dialog's object name, the title and the filter list, and it returns an empty string when the user cancels.

AskOpenPath has to keep every detail the old inline code had. The dialog must stay non-native and in existing-file mode, and its object name must stay "openScenarioDialog", because tests probably look the dialog up by that name. The chosen folder must still be remembered, which means the helper has to do what KeepFolder did. The rest of openScenario, from ScenarioValues and the try block onward, stays as it is. The calls to AskSavePath in this file, such as the one in saveReport, keep their signature, so they should keep working once the header provides the function. I still need to check that the shared version keeps the same parameter order and the optional filter out-pointer. QSettings and QFileInfo may no longer be needed here once the helpers are gone. I'll look at what else uses them before touching the includes.

Adding the tab itself is one addTab line after the map: new SiteTab with the caption "Площадка". It goes before showTab, so the tab list is complete when the first page is shown. Tabs are probably indexed by position, so the test fixture's Page enum needs a Site value that matches this order.

Some edge cases. The site tab runs its work in the background, so tests must wait until busy() turns false after opening files and after calculate. The tab should also refuse to work without a single pollutant class, just as the profile and map tabs do. Its own statistic texts need correct Russian plurals for hours, for example 1 час, 2 часа, 11 часов and 21 час.

The tests should add a "site" row to profileAndMapNeedOneClass and to tabsFitTheirTexts. For the fit test, the tab should open a written site file and a weather file, wait for it to finish, calculate, and then check that the window's minimum size hint still fits and that screenshots save as "site".